Several user-facing messages read awkwardly. One example is the refusal for a dynamic UB on a line the switch lacks: "...on line 259, and the switch has lines 1 to 4." The "and" hides the contradiction. The wording of these messages should be tightened to "...but the switch only has lines 1 to 4." Users need to see at once why their UB was refused.

The line-beyond message in SerialPortHandler is a translatable template, "%1 cannot be read: it is a dynamic UB on line %2, and the switch has lines 1 to 4." It joins two plain facts with "and", so the reader has to work out that line %2 is out of range. I want "but the switch only has lines 1 to 4" so the conflict is stated directly. Other messages get the same kind of rewording: the plan-size refusal, the "Nothing was sent…" header, the satellite-count summary, and the renumbered-transponder notice.

The tests compare the full text, so every expectation of this sentence has to change with the template. In this CodeWord test, lineFieldAboveThreeRefused checks the message twice. Once is from CodeWord::decode for UB01 on line 259. The other is from decodeConfiguration, where the bad word sits at position 7 and so is reported as UB08. Both must carry the new wording, and the UB number still has to come from the word's position. The serial-handler test's "dynamic word on line 5" row needs the same update. Because the new strings are longer, I reflow the QCOMPARE calls to fit the line width.